The monitor's frame count limit can be overshot. When one chunk of input, such as a read or a replayed capture, holds several frames, all of them are printed even past the requested count. Output should stop at exactly the number of frames asked for, whatever the input source.

Today the frame limit lives only in the command's `limit_reached(request, monitor, started)`. It compares `monitor.counts().frames()` against `request.frames`, and that check runs only between reads. `LineMonitor::feed` decodes a whole span and `emit_items` prints every decoded item. So a buffer holding several frames overshoots the limit. Replay through `replay_capture` probably never consults that check at all. The fix is to give `LineMonitor` its own `frame_limit_`, with 0 meaning no limit, and expose `limit_reached()`. `emit_items` stops before printing once the limit is hit, and `feed` ignores further bytes. I keep the check inside the monitor rather than splitting buffers in the caller, because only the monitor knows where frame boundaries fall.

The limit goes in as the second constructor argument, ahead of `quiet`. Every caller that passes `quiet` positionally needs a look. `run_monitor` passes `request.frames`, and the command's `limit_reached` delegates to `monitor.limit_reached()` while keeping its seconds check. Whether `counts_.frames()` is updated per item inside the `emit_items` loop, and whether `idle` or `finish` can still report pending noise after the limit, both need checking. A test should feed one span with three frames under a limit of 2 and expect exactly two lines. A limit of 0 should print all three.